The emulated platform now requires the template bytes to be passed to its constructor, and the `DiskFullHalfWay` test double no longer builds. It relied on inheriting the base's old path-only constructor. It should still be constructible from just a root folder and start with the standard template, like every other test system.

`DiskFullHalfWay` is a test-only subclass of `EmulatedPlatform`. It fills the disk half-way through each write by overriding `writeBytes`. Today it uses `using EmulatedPlatform::EmulatedPlatform`, which exposes whatever constructors the base has. The base now takes the template text alongside the root, and every other call site passes `lumivane::standardTemplateBytes()`. So callers of this double would now have to pass the template themselves. Their existing single-argument construction probably fails to compile.

I could keep the inherited constructors and update each caller. But the double's purpose is write failure, not the template, so its callers should not have to care. I'll give it an explicit single-argument constructor that takes the root `std::filesystem::path`, moves it into the base, and supplies `standardTemplateBytes()`. That needs the `template/template_text.h` and `<filesystem>` includes. Marking it `explicit` matches single-argument hygiene. Any test using this double should still construct it from a path alone. It should then see the usual template, and writes should still fail partway.